The signal-to-Qt bridge keeps its self-pipe ends as raw integers and closes them by hand in its destructor. The version-record reader carries its own private descriptor wrapper, and its open helper still passes bare ints around with manual closes on the error paths. Descriptor ownership should be handled one consistent way across both, so a descriptor cannot leak or be closed twice.

Right now SignalCloser stores m_readFd and m_writeFd as ints set to -1. The constructor fills them from pipe2 and copies the write end into g_closerWriteFd for the handler. The destructor returns early if m_readFd is negative. Otherwise it restores the default actions, clears g_closerWriteFd, deletes the notifier and calls ::close on both ends. The version reader has the same need but solves it with its own FileDescriptor class, and openRegularFile returns a bare int that it closes by hand when the fstat check fails. I want one owning type, UniqueFd from settings/UniqueFd.h, used in both places. I'm not keeping two copies, and I don't want to extend the local class.

The subtle part is ordering in ~SignalCloser. Once the members are UniqueFd, the descriptors close after the destructor body runs. The body still has to restore the signal actions and set g_closerWriteFd to -1 before that happens, and it deletes the notifier there too, so the handler stops writing before the pipe goes away. I'll leave a comment saying so. The validity check becomes valid(), and drain and the notifier take get(). I should check that UniqueFd is move-assignable from a fresh instance and that moving one out of openRegularFile leaves the source empty, so nothing closes twice. A test should cover a failed pipe2, where the destructor does nothing. It should also check that both ends are closed after destruction, and that an open rejected by openRegularFile leaks no descriptor.